When a main-window handler fails, the error escapes the slot and is never shown properly. This covers the database-update menu item, the grid's popup menu opening, and the brand/year filter checkboxes and text boxes. Instead, the program should show the error to the user and keep running, the same way the other menu commands and toolbar buttons are meant to. This matters most when a pending detail row cannot be posted: the user needs to see why, and the window needs to stay usable.

In the main window's setup, Databaseupdate1Click, PopupMenu1Popup and FILTERI are wired with plain connect calls. When one of these handlers raises an error, such as a dataset refusing to post an edited row while the filter is applied, nothing in the slot catches it. The user gets no readable message. Most of the other command wiring, in the application's command connector, is moving to ErrorGuard::connect, whose stated contract is that any error a command meets is shown and the program goes on. The main window's own handlers should follow the same rule, so that every user-triggered entry point behaves alike.

I'll include ErrorGuard.h and switch those four hookups to ErrorGuard::connect with small lambdas calling the member functions. The lambdas also drop the signal arguments, the clicked bool and the textChanged string, which FILTERI doesn't take. Izlaz2 (exit) stays a plain connect. Wrapping each handler in its own try/catch would duplicate the guard's reporting logic, so I won't do that. A test should install ErrorGuard::Installed with a message sink. It should make a mileage detail row unpostable and click another vehicle. It then checks three things: exactly one message ("Invalid floating point operation") appears, the grid, status bar and detail row stay on the original vehicle, and after cancel the selection moves normally with no further messages.